Every device's runtime state copies the static facts from its scene record: names, zones, axes, speeds, stops, waypoints, rings, cars and pools. That means two copies of the same data live side by side and can drift apart. It also makes the runtime structs bulky, and it lets tests fake a device by building runtime state with no record behind it. Runtime state should hold only what changes during a bake. Every static fact should come from the device's single record in the rollout model. Device behaviour must stay the same, including refusal messages.

Right now each runtime struct in the device variant carries a copy of its record, as well as its mutable state. For example, `DeviceRuntime::Lift` holds `name`, `car`, `stops`, `zone_pose`, `half`, `axis` and `speed`, next to `position`, `target`, `cargo` and `riders`. `Vehicle` holds `waypoints`, `ring`, `speed` and `turn_speed`. The command handlers in this file read those copies. One example is `lift_zone`, which shifts `l.zone_pose` along `l.axis`. Others are `command_axis` resolving a stop through `a.stops[*stop].position`, and `command_vehicle` routing over `v.waypoints` and `v.ring`. The file already mixes sources: `command_vehicle` fetches its `Vehicle` record via `r.scene.devices[index]`, and `capture_lift` matches names against `scene.devices`. So the record is already there, and the copies are redundant.

I'm slimming the runtime structs down to their changing fields and giving `DeviceRuntime` a `record` index into the model's devices. This file then has to take its static data from the record. The obvious alternative is to keep the copies and just keep them in sync, but that keeps the drift risk this work is meant to remove. Another option is to look records up inside each handler through `scene`. That mixes the scene with the model the rollout was built from. I'd rather read everything through `model()`, and use the `device_kind<K>(model(), index)` accessor for the typed record.

The handlers change shape accordingly. `command_axis` and `command_lift` gain a `const seq::DeviceKind::…&` record parameter. `command_vehicle` takes its record directly instead of an index, which drops the internal `scene` lookup. `fire_device` supplies these records from the device index. `lift_zone` takes the record for the pose and axis, and the runtime only for `position`. The axis stops become the record's `pair<string,double>`, so a stop's position is `.second`. The per-stop lane disappears from runtime. It is now derived as the axis lane plus one plus the stop's place, and the model builder already pushes lanes in that order. `build_legs` gets `record.speed` and `record.turn_speed`.

Names need some care. `riding_lift` returned the runtime lift, and the caller uses `riding->name` in the refusal text. It should now return the lift's `seq::Device` record, found through `d.record`. That record carries `name`, so the message text stays identical. In `capture_lift`, the `Travelling` and `HalfOut` errors and the `boarded` list used `v->name`. Those now use `model().devices[d].name`. The zone half-extent becomes `zone_size / 2.0` computed once from the record, which is the same value that used to be copied into `half`. The car list comes from `car_record->car`. One subtlety here is that `capture_lift` indexes `model().devices[d]` by the runtime position, while `riding_lift` goes through `d.record`. This holds only if runtime devices are built one-to-one in record order. The model builder should keep that true, and it's worth a check.

Outside this file, `initial_device` stops copying the fields, and the model builder must set `record`. Conveyor, Source and Sink handling elsewhere probably also read zones, pools, park and pitch, so those places need the same move to records. `Conveyor::velocity` and `Source::interval` stay on the runtime because `set_speed` changes them.

Tests that fabricated a runtime vehicle, such as `on_driving_cart`, can no longer do that, because a runtime without a record has no name or path. The test scene should upsert a real "cart" vehicle record and then mutate the last runtime device's legs. Tests should pin down four things. First, a lift refusal still names the lift. Second, capture errors still name the vehicle. Third, `move_to_stop` on an axis or lift reaches the record's stop position and reports a missing stop the same way as before. Fourth, a vehicle goto still routes over the record's waypoints.